The change-score graph should let a user drag the threshold line and release it to cut the video again. Before cutting, the program has to ask whether shots made or edited by hand are kept or replaced, or the recut cancelled. Desktop tests must be able to script that answer the way they script the save question.

The scripted test user implements DesktopUserPort by recording each question in `questions` and returning a preset answer, as it already does for AskSaveDiscardCancel with `saveAnswer`. The port is getting a new three-way recut question, AskRecut. Its base implementation returns Cancel. If the test user does not override it, a program test cannot make a threshold drag actually recut. It also cannot check the wording of the prompt.

So I override AskRecut the same way as the save question: push the question, return a `recutAnswer` field. The field defaults to Cancel, which matches the base class and the existing `saveAnswer` default, so tests that never touch it see no recut. The score-graph program test sets ReplaceAll before releasing the drag. It then checks that the last question starts with "Cut the video again at threshold" and that the video ends up as one shot.